In the function editor dialog, a strip about as tall as the title bar is left empty above the status bar, and the panes look slightly off. The pane rules assume the window's outer size, with frame and title bar included, but the panes are laid out from the inner client size. The panes should fill the dialog exactly and line up with the status bar, as they were meant to.

Right now layoutPanes runs only from resizeEvent and passes width() and height(), the client area, to ComputeEditorLayout. Those rules were written against the window's outer dimensions, frame and title bar included. Fed the smaller client size, the panes stop short. The status bar sits at height() - 20, so a gap about as high as the title bar opens between the panes and it. The fix I want is to give ComputeEditorLayout the outer size: size() grown by the frameMargins() of windowHandle(), with empty margins when there is no handle yet. The status bar keeps its client-relative placement, because it is a child widget and lives in client coordinates.

The catch is timing. The frame margins are only known once the window manager has placed and decorated the window. On the first resize they may be zero, so I also lay out in showEvent. In moveEvent I lay out again, but only when the outer size differs from what was last used, which I record in m_laidOutFor. Ordinary moves then skip the layout work. The header needs the new overrides and the member, and QWindow has to be included. A test should check that, after the window is shown with a non-zero frame, the bottom of the lowest pane meets the top of the status bar, and that moving the window without resizing it leaves the pane geometry unchanged.